The namespace-isolated ping tests always run the echo as root, so they never show that the datagram ping socket path really works on its own. Root can always open a raw socket, which means the datagram test could pass without using a datagram socket at all. We also have no test for the case where neither socket kind can be opened. The isolated tests should be able to run the echo without raw-socket rights. They should check that it then succeeds through datagram sockets when the group allows them. When nothing is allowed, they should check that it raises the usual socket error, with its exact message.

Today `ping_in_own_namespace` takes three loose parameters: `answer_echoes`, `datagram_sockets` and `timeout_ms`. It forks a child. The child unshares the network namespace, brings loopback up, and writes `icmp_echo_ignore_all` and `ping_group_range`. Then it pings 127.0.0.1 and sends an `IsolatedOutcome` back over a pipe. The child is still root when it pings. So `DatagramPingSocketGetsTheEchoReplyWhereTheSystemAllowsIt` proves little: a raw socket is available whatever `ping_group_range` says, and the reply could come that way. If no socket can be opened, the test only records that something was raised, not what was raised.

I want the child to be able to give up root after it has set up the namespace. Those setup steps need privilege: the unshare, the loopback ioctl and the /proc writes. So the drop has to come last, after them and before the echo. I'll gather the setup into an `isolate` helper. It runs the existing steps and then, if requested, calls `setgid` and then `setuid` to 65534. The order matters, because once the uid is gone the gid can no longer be changed. I use the number directly rather than looking up a user, so it works even where no "nobody" entry exists. The datagram range "0 2147483647" includes gid 65534, and "1 0" is an empty range, so the two settings give exactly the allowed and denied cases.

A fourth boolean in the positional list would make the call sites hard to read. Instead I'll pass a small aggregate, `Isolation`, with defaults: echoes answered, no datagram sockets, privileged, 5000 ms. Callers can then use designated initializers and name only what differs. This keeps the timeout test's call almost the same, with `answer_echoes = false` and its 300 ms timeout, so that test behaves as before. `<cerrno>` is needed for `EPERM`.

The outcome also needs the error text. `IsolatedOutcome` goes through the pipe as raw bytes, so it must stay trivially copyable; a `std::string` member would break that. I'll add a fixed `char message[128]` that starts zeroed, and copy `error.what()` into it with `strncpy`, limited to size minus one. A long message is cut short but stays terminated. The message is also useful in the datagram test's failure output: if the unprivileged echo raises there, the reason shows up.

The datagram test now sets `.datagram_sockets = true, .unprivileged = true`. Without raw rights, a reply can only come through a datagram socket. The new test `NoSocketOfEitherKindRaisesASocketErrorWithoutHandlerCall` sets `.unprivileged = true` with datagram sockets off. It expects `raised`, zero handler calls, and exactly "Socket Error # " + EPERM + newline + `strerror(EPERM)`. That exact text assumes both socket attempts fail with EPERM and that the error formats its message that way. I should confirm this against the error class and against how `IcmpEcho` reports the failure of its last socket attempt.

On edge cases: where no namespace can be made, `isolate` fails, `isolated` stays false, and the tests skip as they do now. A failed `setgid` or `setuid` also shows up as not isolated, so the test skips instead of wrongly running as root. The unresolvable-host test outside the namespace is untouched.